The window tests only run against a register file in a directory, so the shared-register path of the window is never exercised. Tests need to open a shown window on a scratch register of either kind and run the same cases on both. Otherwise shared-register regressions go unnoticed.

ShownWindow can currently be built from a directory string, which it wraps in DatabasePath, or from an At holding a path. Every test therefore passes reg.dir(), and that only makes sense for a file register. A shared register probably has no directory at all. ScratchRegister already provides address(), which the main-window tests hand directly to Sudregister, so the window helper should accept the scratch register itself and delegate to the At constructor with reg.address().

I prefer this to having callers write At{reg.address()} everywhere. It keeps the call sites short, as in ShownWindow win(reg) and the Window subclasses in the city-jump and loading tests, and it keeps the kind-specific addressing inside ScratchRegister. The directory constructor stays for callers that still have a plain directory. The tests should run each case on both kinds, using addRegisterKinds with QFETCH or QFETCH_GLOBAL. Any check that is specific to files, such as DatabaseName() == reg.path(), needs a guard by kind.